The screen-flash effect of the quake command inverts the whole frame, including bits outside the colour channels: the top bit of 5-5-5 pixels and the fourth byte of 32-bit pixels. The FlashPeriods test still expects only the red, green and blue bits to flip. The test must match this behaviour at every pixel depth.

The FlashPeriods test in ScreenFxTest works out the inverted colour as the deep fill pixel XORed with f.r | f.g | f.b. That assumes the flash touches only the colour-channel bits. The flash now complements every byte of the frame. In a 5-5-5 format that flips the unused top bit as well, and in a 32-bit format it flips the fourth byte. So the channel mask gives the wrong expected value for those formats. The negative-scene check in the compose tests has the same assumption and needs the same correction.

I am not building a per-format padding mask. Instead I XOR with a full-width mask chosen by f.depth: 0xFFFF for 16-bit, 0xFFFFFF for 24-bit, and 0xFFFFFFFF otherwise. For 24-bit and 5-6-5 that gives the same result as before. The test should still check the count-3 cadence, which is inverted, normal, inverted, four ticks each, and then the end. It should now expect the full-byte complement in every format.